The call in ShowInFileManager that builds the D-Bus "ShowItems" request is wrapped over three lines. That does not match the project's wider line-length formatting style. The code should read consistently with the rest of the codebase, and nothing about its behaviour should change.

ShowInFileManager builds a QDBusMessage with QDBusMessage::createMethodCall. The service and interface are "org.freedesktop.FileManager1", the path is "/org/freedesktop/FileManager1", and the method is "ShowItems". Right now the arguments are broken onto continuation lines with a fixed indent. The project's formatter probably allows a longer column limit now, so the first two string arguments fit on the opening line. The other two should then be aligned under the open parenthesis. I'm only reflowing this one statement. The strings, their order, the local variable name and the later use of msg with the file URL and the empty QString all stay exactly the same.

I'm not rewriting it into a different style, such as pulling the strings into named constants, because that would go beyond a formatting fix. Other files are probably being reformatted under the same rule and need a look. Behaviour doesn't change, so no new test is needed. The existing build and any D-Bus reveal behaviour should just keep working.